The stereo synthesis tests measure parallax against a fixed screen plane. The synthesizer is now moving to a screen plane that follows each shot, and the depth map is gaining a list of detected faces. With default options, tests such as the near-object crossed-parallax check, the bars-on-screen check and the fill checks would measure against a plane that moves. Brace-built depth maps would also leave the new field implicit. The tests should keep checking the warp against the plane they were written for, with every depth map spelled out in full.

In this file, every test that builds a synthesizer or estimator starts from a default-constructed DepthFilterOptions and then sets only the strength. That covers the synthesize helper, the estimated-scene test, the bars test and the stage test that runs odd and changing sizes. The expectations about parallax sign and size, and about which pixels sit on the screen, assume that depth kScreenPlaneDepth maps to zero shift. That assumption comes from the old per-column shift table in FullViewSynthesizer, which used the strength and width alone.

That table is being replaced. The synthesizer now asks a ParallaxPlanner for a plan per picture and fills its shifts from the plan's mapping. It may also paint edges for a floating window. Going by the estimator's face handling, the screen plane can now follow faces and the shot. With defaults, the plane a test measures against is no longer a constant, so parallax assertions would drift with whatever the planner picks for a synthetic scene.

I could set autoConvergence and convergence by hand in each test. The output layout tests need the same thing, though, so one shared test helper that returns options with auto convergence off and convergence at 1/3 keeps a single definition. Its header comment ties those values to the old plane at kScreenPlaneDepth. Each test then just starts from that helper instead of a bare DepthFilterOptions and still sets its own strength. I keep the helper in the test support namespace, not in the library, because it exists to preserve these measurements, not as a user-facing preset.

DepthMap is gaining a faces member after sceneCut. The aggregate initializers here list width, height, values and the sceneCut flag. I give them an explicit empty fifth element, probably so missing-field-initializer warnings stay quiet and each map clearly carries no faces. DepthMap{} stays as is. I still need to check whether the planner's other per-shot behaviour, such as edge painting or strength following the shot, stays inactive with these fixed options. If it does not, the fill test's 0 sentinel could be wrong, or the bars test could see painted edges. I also need to check that the synthesizer held across sizes in the stage test rebuilds its tables once per size, which the mappingReady_ reset in prepare suggests.

After this, the tests should still pin down the same things against the fixed plane. Near content gets crossed parallax of the expected sign and size. Every pixel of both views is filled for each map, including a resized map and a missing one. Letterbox and pillar bars stay on the screen in both views. One estimator and one synthesizer survive odd, tiny and changing sizes. Screen-plane motion itself deserves its own tests rather than being tested through these.